The shared contract test for wave devices checks how PlayRange accepts or rejects time ranges against the file. It never covers a zero-length range at the very start of the file. Every device implementation should agree on that boundary, so the contract needs to check it.

The typed test RangesAgainstTheFile runs a table of cases through device.PlayRange with PlayRoute::CutScreen. Each case gives from, to, whether playback starts, and the expected end position. The table already covers an empty range at 500 (starts, ends at 500), a range past the end (0 to 1001), a start past the end, a reversed range (400 to 300), and an open-ended range from 850 (ends at 1000). Nothing covers from equal to to equal to 0. That boundary is where an off-by-one or a "zero means unset" check would probably show up in one implementation but not in another.

I am adding a {0, 0, true, 0} case. It should start and leave the position at 0, the same as the 500/500 case, so an empty range at time zero behaves like any other empty range. If a device treats 0 as unspecified or rejects it, that device needs fixing; this probably needs a look in each implementation. The loop counts started cases, so whatever expectation compares that count probably has to go up by one.